The z-plane code uses the strip pixel-width constant in places where it really means "how many strips the eight-at-once z-plane decoder takes". That happens in the decoder, in the drawing code that groups deferred strips, in the unit test and in the fuzz harness. The two ideas only share a value by chance, so a reader cannot tell which one a loop depends on, and a change to one would quietly break the other. I want the grouping count to have its own name next to the decoder, used everywhere it is meant. The comment on deferred plane drawing should explain the batching, and the misindented try block should be fixed.

Today `DrawStrips` decodes each strip's picture into the back buffer. It records strips whose planes look sound in `pending` and draws their z-planes afterwards in `drawPending`. When eight pending strips sit at consecutive room positions and there is no `tmask`, it calls `DrawEightStripsPlanes`, which gathers one data pointer per strip and hands them to `DecodeZPlaneStrips8`. If that reports a fault, it falls back to `DrawStripPlanes` strip by strip, which names the strip at fault. All of these loops, the array sizes, the run-length check `pending[j + n - 1][1] - pending[j][1] == n - 1` and the step `j += n` are written with `kStripWidth`. Elsewhere `kStripWidth` sizes a strip in pixels, as in `kScreenPitch * top + kStripWidth * r` and the `BoxInside` checks.

That is the confusion. The decoder's count is fixed by its own contract: eight strips side by side, strip k at `dst + k`, a row of eight bytes written at a time. That has nothing to do with how many screen pixels a strip covers. The two probably have the same value, which is why nothing is broken. But `kMaxRows = kStripChunk / kStripWidth` in the decoder is really "rows that fit when this many columns share the buffer". Spelled with the pixel width, that reads as a different and wrong rule.

The fix is a named count declared right above `DecodeZPlaneStrips8`, set to 8, and used wherever the batch size is meant. That covers the decoder's loops and `kMaxRows`, the arrays and loops in `DrawEightStripsPlanes`, the batching test in `drawPending` (through a local alias to keep the condition short), the fuzz harness that splits data into eighths, and `EightZPlaneStripsAtOnceAsOneByOne`. I considered giving the decoder a count parameter. The function's name, its comment and its eight-byte row writes all fix the count at eight, though, so a parameter would only invite unsupported values. A constant tied to the declaration states the contract where callers look. The pixel-width uses of `kStripWidth` stay as they are, including the strip rectangles and `CopyBox`.

Nothing should change in behaviour, because the values match. There are still details to check. `kMaxRows` must keep the same value so the columns still fit the column buffer `columns[kStripChunk + 8]` as before. The fuzz harness's `size * k / count` split must still give the same eighths. The unit test cuts `strips[5]` short, so the count has to stay above five for that test to mean anything. In `DrawEightStripsPlanes`, the call that touches the last strip's plane row must use index `count - 1` of the batch, not of a pixel width.

While I am in `DrawStrips`, the body of the `try` block sits at the same indentation as the `try` itself. I will reindent it one level, with no change to its statements. I will also rewrite the comment above `pending`. It should say the planes are drawn after the pictures eight strips at once where possible, so the mask takes rows of eight bytes and stays cached. It should keep the explanation of fault order.

For tests, the existing comparison of eight-at-once against one-by-one decoding must still pass under both `ZPlaneMode::Replace` and `ZPlaneMode::Or`. It must still report `OutOfData` for the batch when strip 5 runs out. The fuzz harness should still require that the batch status equals the combined one-by-one status, including for heights above the decoder's buffer. Any rendering tests over rooms should give identical masks, since this is a renaming and a layout fix rather than a change of logic.